The CLI's diff command only takes two .dat data files. Now that a configuration can be dumped to a JSON text and loaded back, users want to compare a JSON text with a data pair, or two texts with each other, without first loading the text into a .dat file. Either side of `qj6150-cli diff` should accept A.json or A.dat. A text should be read the way an open would take the pair it describes, so that comparing a dump with its source reports no spurious differences. The usage message should say so.

Today runDiff checks both positional arguments with CliArguments::dataFileProblem, checks each for missing channels, then enters the session. It opens the first file with openDataFile and copies session.document.data(), opens the second, and compares the two with ConfigurationDiff::compare. Every argument is assumed to be a .dat with a companion channel file. A .json argument would probably be refused by the data-file check, and openDataFile has no way to read it in any case.

I'll split the arguments. isConfigurationText (the .json suffix test, case-insensitive) decides which ones are texts. Only the data files go through dataFileProblem and missingChannelsProblem, because a text has no channel companion to be incomplete. Each side then goes through a small lambda that returns an optional Configuration. A text is read with readConfigurationText, the same reader load uses. It already reports its own errors, both a read failure and a loader refusal. A data file still goes through openDataFile and the session's document. Failure on either side returns kUsage, as before.

The subtle point is normalisation. An open stamps DataVersion with this release's version, sets CurrentGroup to 1,1 and takes the opened work group. A raw JSON dump keeps the stored values, so comparing it with the opened .dat would report those fields as differences, at least under --all. So after reading a text I apply DataFiles::takeOpened to its settings, which is what the GUI import does. Another option was to load the text into the session document, but it has no path and would have to go through replace. Reading it standalone is simpler and leaves the session alone. Copying mine out of the session before the second open is still needed, since the second open replaces the document. The lambda returning by value keeps that behaviour.

Edge cases: .JSON in upper case, mixed pairs in either order, and two texts, where no session file is ever opened but enterSession still runs harmlessly. Another is a text the loader rejects, which should fail before any comparison. Tests should pin these down. Dumping a .dat and diffing the dump against the .dat should print nothing, with and without --all. A .json argument must not trip the data-file usage check. An invalid JSON should produce the loader's error and kUsage. A .dat with incomplete channels should still be refused when paired with a text. The usage string should list A.dat|A.json B.dat|B.json.